The client socket class is crowded with private helpers, each serving one branch of one handler. The file-segment step inside coded param-list handling is one of them. It writes the pushed segment, reports progress, and signals the end of the file. It does not need to be a member of the socket, yet it sits in the class declaration next to the socket's real interface. Move it out of the class and keep the current behaviour unchanged: the same event calls, the same order, and the same end-of-file signal. The aim is a smaller, easier-to-read header.

Today, HandleCodedParamList sends a kFileSegment list to the member HandleFileSegment. That member writes the segment through fileSegments_ and gets a Progress back. If OnFileSegmentArrive is set, it fires the event with the local file name, segment size, received size and file size. When progress.finished is true, it fires the event a second time with -1 for all three sizes, and that second call marks the end of the file. The only things the member uses are the socket's event and fileSegments_.

I'm moving this logic into a free function in the file's anonymous namespace. It takes the socket, the segment store and the segment. The same file already keeps IsMessagingNotice there, and the server-info handlers are getting the same treatment for TakeSqlMasks and SaveMetadataCache. I'm passing fileSegments_ explicitly instead of adding an accessor. The function can still read socket.OnFileSegmentArrive because the event is a public member that the socket fires. A static member would keep the declaration in the header, and removing it from the header is the whole point. The declaration of HandleFileSegment has to come out of the class along with the definition.

The ordering stays as it is. Write always runs, even when no handler is attached, so a file still lands on disk without a listener. The -1 call comes only after the progress call, and only when finished is true. A test should push a run of segments and check three things: the file gets written with no handler set; each segment produces one progress callback with sizes matching Progress; and the final segment is followed by exactly one (-1, -1, -1) call for the same local file name.